When a query is parsed, the parser tries a two-word unit lookup after the first unit word every time, even though only a few units have two-word names such as "fl oz". For nearly every query this is wasted work on a hot path. I want that lookup skipped whenever the first word cannot start any two-word name. Every query must still give exactly the same result as today.

Today ParseQuery reads the first unit word, then always calls NextWord, and calls FindTwoWordUnit on it and the word after it whenever a word follows. That builds a lookup key even for words like "m" or "kg", which cannot start any two-word name. I want a cheap test on the first word so that this step runs only when it can succeed. I could hard-code the known first words, but that list would drift from UnitTable. So I derive it from the table at compile time. A constexpr pass over the names records each row whose name holds a blank, along with the length of the text before that blank. The runtime check then only needs a length compare and a short compare, with ToLower applied to the word. That assumes the table names are stored in lower case, which I still need to confirm.

The store holds four entries. Writing a fifth one during constant evaluation should stop the build rather than overflow, so a table that grows gets caught. A name with more than one blank would use one slot per blank. The rows are kept as uint8_t, so UnitCount needs a look. The declaration goes in the header beside FindUnit. Tests should pin that "fl oz" and "FL oz" still resolve as two-word units. They should also pin that single-word units are unchanged, and that a same-length word such as "ft" no longer reaches the two-word lookup but converts as before.